The protocol server holds back some responses. When the next request is already buffered and its method is on a per-method list of handlers that answer at once, the responses pile up and go out together in one write. This makes the serving loop harder to follow. It also makes write timing depend on input buffering, and it leaves a method list that the app has to keep correct. I want every response written as soon as it is answered, in exactly one Write call. No method list should have to be configured.

Today Serve keeps a Pending value that holds the writer, a text buffer and the first write failure. Every response is appended to that buffer; a Route's at_once, meaning the method is in AnsweredAtOnce, only decides whether the buffer is flushed before its handler runs. They are written together when LineReader::HasLine reports that another complete line is already buffered, and the buffer is flushed once it reaches kBatchBytes. HandleLineInto flushes before it runs any handler not in AnsweredAtOnce. If that flush fails, it handles nothing. Serve also flushes on the read-error path before answering an over-long line, and when input ends. Flush itself wraps a write failure as "write protocol response: <cause>" and keeps it in Pending, and each of these paths has to return that stored failure. The App sets AnsweredAtOnce to manager.info.

I am removing the batching outright instead of tuning it, for example with a smaller kBatchBytes or a default for AnsweredAtOnce. The savings only matter to clients that pipeline many requests. The cost is spread across Serve, HandleLineInto, Route, LineReader and App. The new contract is simple: each request's response goes out in one Write as soon as it is built. Serve keeps a single reusable response string and writes it after each line. It probably still shrinks that string past kKeptResponseBytes, as Flush did, so a rare large response does not hold memory. Write failures still wrap as "write protocol response". The over-long-line and end-of-input paths no longer have anything pending to flush first. With no caller left, HasLine goes away, along with the Pending pointer parameter, at_once, MethodSet and the set include. The Serve doc comment also changes to describe one Write per response.

The batching test and the HasLine test go away. The remaining Serve tests should pin that each request line yields one write, in input order, including for malformed lines. They should also check that a failing writer ends Serve with the wrapped message after its first write. I should still check whether any other code sets AnsweredAtOnce.